Centerline tracing ignores the caller's parallel settings. Building the skeleton graph and the stages around it runs on one thread, which makes large bitmaps slow. Every stage, graph building included, should be able to use the ParallelFor the caller supplies in the centerline config.

Today buildGraph takes the thinned grid and a plain std::vector<float> distance field. It walks every pixel serially to collect the skeleton pixels, and it keeps node ids in an unordered_map that followRun queries on nearly every step. pruneSpurs takes the same vector. The pipeline is moving to a DistanceField type and is threading a ParallelFor from settings.Parallel through gridFromBitmap, removeSpecks, distanceField, thin and strokesFromGraph. So this header's declarations have to accept DistanceField. buildGraph also gains an optional parallel argument, defaulted to {} so that existing callers still compile.

Only buildGraph gets parallel, because its pixel scan splits cleanly by bands of rows. Concatenating the bands in order keeps grid order, so the node and edge numbering should not change. pruneSpurs edits the graph in place, so it stays serial and only changes its distance type. Tests should check that the graph built with a parallel runner equals the one built serially, and that this also holds on tiny grids with a single row.